When a desktop media player is the source, opening the player from the now-playing view does nothing useful. It should bring that player's own window forward. With several players running, people also want to choose which one is shown.

Today MprisPlayerLink::call always builds its method call against kPlayer, the player interface, at kPath on the current owner. That covers play/pause, seeking and the like. Bringing the player window forward is different: Raise lives on the MPRIS root interface, not the player one, so the link cannot reach it. I could add a separate raise-only method on the link, or copy the message-building and send logic into the bridge. Both would duplicate the empty-owner queued-completion path and the reply handling. Instead I give call an optional interface argument that defaults to an empty string. Empty means kPlayer, so every existing caller behaves as before. The bridge passes MprisValues::kRootInterface for Raise.

The header default keeps the other call sites compiling unchanged. The bridge's raise returns false when there is no owner, and otherwise fires Raise with a completion that ignores the result. A test should check that Raise goes to the root interface name while ordinary commands still go to the player interface.